The parameter keys, frame field names, record id and module name that this module shares with its host are spelled out only inside the module, some of them more than once. The host has to repeat the same strings on its side, and nothing keeps the two in step: a typo or a rename on either side fails quietly at run time. I want a single published definition of this host contract that both the module and host code build against. The module should use it everywhere, and every name, log text and stored setting must stay byte-for-byte what it is today.

Today the module keeps its side of the contract as loose text. The FrameKeys struct builds its std::string keys from literals such as "SINGLE_frame_cnt" and "AlgoEnable". A block of constexpr char arrays (kHostIp, kTargetPort, kHeartbeatInterval and the rest) covers the settings. InitAlgoPrivate makes a third set of static std::string copies of those arrays. Process passes "SINGLE_obj_binary" as a bare literal to QF_M_Get_Frame_ByHInput, asks for frame id 0, and repeats the field names a second time inside its log messages. kModuleName is the literal "udptrans". None of this is visible to the host, which has to type the same names again.

The fix is one header for the host contract that defines every one of these names once, and that the host can include as well. I'll make the entries preprocessor string macros, not constexpr variables. A macro can be joined onto adjacent literals, so "get subscribe " UDPTRANS_FRAME_COUNT " failed, no data\r\n" stays one compile-time string. It can also initialise the kModuleName char array directly, and C host code can probably use it too. The record id becomes a macro as well, so the 0 passed to QF_M_Get_Frame_ByID stops being a bare number.

FrameKeys stays. The per-frame mapInt and mapBuffer look-ups take a const std::string&, and a literal there would allocate a temporary on every frame. Its members now get built from the macros, and its comment has to say that. The static strings in InitAlgoPrivate and the constexpr array block can go. ReadText and ReadInt will build a temporary string from each literal, but that happens once per initialisation, not per frame, so it isn't worth a second set of cached copies. KeyIs compares against a const char*, so ApplyEngineKey, SetmoduParaHandle, GetmoduParaHandle and UpSingleParam can take the macros directly. ApplyEngineKey also no longer needs the Keys().algoEnable.c_str() detour. SetParam for the rebound ports gets the macro too. The long SetHostHbPort call needs rewrapping to stay within the line limit.

The macro values must match today's literals exactly. Stored settings on cameras are keyed by them. Field tools match the log texts, which must still read "get subscribe SINGLE_frame_cnt failed, no data" and so on after concatenation. The record id must still be 0 and the module name must still be "udptrans". The kVersionText string is not touched. The Process logs use fixed line numbers through UT_LOGE_AT, so shifting lines in this file does not change what they report.

Beyond this source file, the header has to exist and be installed or exported wherever the host build can reach it. The build rules probably need a look for that. Host-side code that spells these names by hand should move over too, though that belongs to the host's own change.

A test should pin every contract name to its current text: each parameter key, each frame field, the module name, and a record id of 0. That way a later edit to the header cannot change a value silently. It should also check that a frame missing SINGLE_frame_cnt, SINGLE_trigger_cnt or SINGLE_obj_binary still logs the same message as before. Finally, it should check that SetParam and GetParam accept the same keys as before, including that UpSingleParam refreshes only HostIp.